The SEPA window's file button and its OK each decide on their own when to make the "SEPA" folder, and they disagree slightly: one cleans the path and checks the chosen folder, the other does neither. The rule should be one and the same wherever a SEPA file is proposed or written. The header should also stop offering a whole-run helper that the program itself no longer needs.

Right now TSepaForm::DateiButtonClick compares the raw QFileInfo(vorschlag).path() with SepaOrdner() and checks whether SepaOrdner() exists. SepaModell::ok compares the cleaned path and checks whether the uncleaned path exists. A proposal like "./SEPA/x.xml" therefore makes the folder in one place and not in the other. I want one function next to SepaOrdner, declared in this header, that takes the file name, cleans its folder, compares it case-insensitively with SepaOrdner() and calls OrdnerDauerhaftAnlegen only when the folder is missing. Both callers then use it, and they no longer need store/NeueDatei.h.

SepaErgebnis and SepaDateiErstellen are, as far as I can tell, only used by the test, which uses them to drive OK without the window. So I move them into the test's anonymous namespace with the same behaviour: an unusable account throws its message, and nothing is written when there are no transfers. The header then keeps SepaSchreibenUndProtokollieren as the step callers use, documented as needing at least one transfer. A test should check that a "SEPA/…" target with differing case or a "./" prefix creates the folder, and that a target elsewhere does not.